The search core writes its own progress lines, building UCI "info" strings and console PV lines itself, and it reaches back into the shell to poll input. Output format belongs to the protocol layer. Search reports and input handling during a search should go through the shell, and the visible output should stay exactly as it is.

Right now `answer_request` hands `poll_input` straight to `search::think`. The search side formats output in `print_search_info`: it branches on `settings.uci_mode`, builds the "info ... pv" line or the console line, and emits it. So the search layer depends on notation and output code and knows both protocols. I want `think` to take a reporter supplied by the shell, `protocol_reporter()`, instead of a poll callback. The search will fill an iteration report with depth, seldepth, hashfull, the pv and the root position, and the shell will format it. Every caller has to pass one, including `evaluation_report` in the console code.

Input during a search also needs its own entry point. The console now has `console_command_while_searching`, which acts only on "quit" and "." and ignores everything else. So the ponder wait loop here should call `poll_input_while_searching`, which probably still has to recognise "ponderhit" and "stop", or the loop never ends. Tests should pin that the UCI info line, including the multipv prefix and mate scores, and the console line are byte-identical to today's output. They should also check that a finished ponder search still waits and then answers on ponderhit or stop.